Runs with no screen are slow when a job sets a label's text many times in a row. Each call paints the label again, and each call writes its log line to the file straight away. Such jobs should pay only for the last text shown. The log should stay complete and in order.

Today SetItemText calls setText on the QLabel every time the text differs. The Record keeps the raw text, mnemonics included, and LogLine flushes every line except item lines when holdItems is set. With no screen nobody sees the label until Qt's events turn or a picture is taken. Repeated setText calls are wasted work. So I give Record a rawHeld flag. When there is no screen and a label's text changes, SetItemText only stores raw, queues the handle once, logs the item line and asks for PumpSoon. ShowHeldLabels then puts the last raw text into each held label. Pump calls it before processEvents, so anything that pumps sees current text. I skip handles whose Record is gone or no longer held. The ordinary path clears rawHeld. I also need to check probably other readers of raw/setText paths.

Logging changes with it. Held lines are kept in a buffer and written before any line that is flushed at once, at exit and when the log reopens. PassInstantDialog's line may wait too. Tests should pin down two things: a label set several times shows the last text after a Pump, and the log order is preserved.